If the settings file has a stray byte after the font or skin name, that name reads back with a character GBK cannot hold. The next close then fails to write it, and the keys after it are lost. The bad name should fall back to its default, and one failing key should not stop the rest from being saved.

The file is GBK, and a stray byte reads as U+FFFD. Clamp today only replaces an empty skinname or fname, so that name is kept. In Write, the num and str lambdas stop at the first failure because of the `ok &&` guard. So once fname fails, fsize, bcolor, the panel widths and the tree keys are all skipped. Clamp should also treat a name without a GBK form as missing. Write should check fname too, since a caller can set it without calling Clamp, and write "宋体" in that case. I also want Write to try every key. The error text should be captured at the first failure, not read at the end, because LastError at the end would describe the last failure.

Skinname is not among the keys Write saves, so Clamp is the only place it needs the fallback. The header comments must describe both behaviours. One test should read a file with 0xFF bytes after both names and check that they come back as "宋体" and "Mx1", and that later keys such as fsize, treewid and sort are still written. A second case should set fname to an emoji without calling Clamp and check that "宋体" is written.